Several test sources are not laid out the way the project's formatter would lay them out. Long string arguments are wrapped by hand, concatenations are broken at arbitrary points, and braced case tables pack several fields onto one line. This means running the formatter over the tests produces a noisy reformat, and a real change can end up buried in it. The test files should match the formatter's output exactly, with no change to what any test checks.

In the CLI settings tests, three spots are hand-wrapped and differ from formatter output. The first is the `dir.Write("in.xml", ...)` call in `FileArgumentsAreAddedAbsoluteAndOnce`. The second is the expected-text concatenation where `cwd` is spliced into the `<File2>` filename. The third is the last entry of the `Failures` case table, where the exit code `1` shares a line with the argument list. The settings-reader and robustness tests have similar problems: table rows put the expected counts on the same line as the final string piece, and the `Data` helper is a one-line function body. My guess is that these lines were written by hand before the formatter was applied consistently.

I want a formatting-only pass, and I'll do it by running the formatter rather than adjusting the lines myself. That way the result matches what the tool produces. It stays stable on the next run, and nobody has to argue over style choices. Rewording the tests or restructuring the case tables would make the change harder to review, so I leave them alone.

The main risk is adjacent string literals. Re-wrapping them must not change the bytes they concatenate to. That matters most for the `\r\n` sequences in the expected XML, the entity text in `TextsKeepBlanksAndDecodeEntities`, and the byte-order-mark case. Trailing comments such as "a flag is the low 8 bits" need to stay next to their rows. Nothing outside the test sources should need to change. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.